The CLI's estimate command always sizes a job from the first statement of the file. Now that a job can be restarted from a later statement, estimate should accept `--from N` (counted from 1) and report the time and extent of that partial run. Without it, a restart can't be planned from the command line.

Right now `EstimateCommand` calls `ParseCommandLine` with no extra options. It builds the `EstimateSettings` from the simulation options and hands the file to the estimator, so it always covers the whole job. `EstimateSettings` now has a `fromStatement` field, and `EstimateJob` passes it to `RunJob` and skips extent sampling for statements before the start. The CLI side just needs to accept `--from` as an extra option and fill that field. I'll reuse the shared `ParseCountOption` rather than parse the number inline, so its error wording matches any other command that takes a count. I call it with a least value of 1, because statement numbers start at 1 and 0 must be rejected.

If the option is missing, the setting keeps its default of 1. Text like "abc", "0", "-3", "5x" or an empty value should come back as a usage error. A test should cover those cases. It should also check that a valid `--from` reaches the estimator, so the extent leaves out the skipped statements. A start past the end of the file probably ends as a usage error through the `PastEnd` path, and that needs a check on the estimate side too.